Upserts today overwrite a row with whatever statement reaches the server last. A replayed dump file or a lagging worker's batch can put an older event's values over newer ones. Writes need to keep the newest event's row. The tests need to check expected statements that carry a time value generated when the test runs.

The upsert code now guards each updated column with the event_usec order column and assigns event_usec last, using GREATEST. The program_status test builds its expected text by hand. That text now has to include the long guarded update list and an order value taken from the clock at run time. I don't want the test to reuse upsert_update_list for this, because then it would only check the code against itself. So the shared test header gets a separate guarded_update(cols) that writes the IF(event_usec<=VALUES(event_usec),VALUES(c),c) list and the final GREATEST term.

The expected template uses N where the order value goes. mask_event_order then replaces every run of 15 or more digits in the actual statement with N. That length matches microseconds since the epoch and should leave shorter values alone, such as pids, the version string and FROM_UNIXTIME seconds. The header needs <regex>. Tests should pin down the column order, that event_usec comes last, and that heads without the order column keep plain VALUES().